Saving a configuration to a file fails today when GPRS is turned on but no APN is set. The save stops with the "no APN" refusal, even though only a panel needs an APN. A file should keep the settings exactly as the user set them, and only a write to a panel should refuse.

At present UpdateAllTXBuffers runs one commit step for every caller. When the GPRS flag is on and state.Gprs has no APN, it returns the kNoApnText refusal. That guards a panel write, because the frame would only be marked empty and a stale frame would then be sent. The CLI's Save also goes through this commit before WriteConfigFile, so saving a file with GPRS on and no APN is refused for no good reason. A file reader probably marks such a frame empty on its own.

I'll tell the commit step what it is preparing for: a CommitFor value of Panel or File, defaulting to Panel so existing callers keep the refusal. Only the APN check depends on it; Encode still runs. The CLI Save passes File, and CommitPages has to forward the value it receives. A test should pin down two things: saving to a file with GPRS on and no APN succeeds and reads back, and committing for a panel is still refused.